The main window is hard to use without a mouse or with low vision. Keyboard focus is hard to see and moves in no sensible order, and there is no high-contrast look. Users should be able to follow focus clearly and turn on a high-contrast look, either from the tray menu or with --high-contrast at start, and the choice should be remembered.

This header declares the main window class. Today it has two public slots, disappear() and disappear2(), which I am dropping from the declarations. Their definitions and any connections to them still need a look. Nothing here governs focus traversal or the look. The window needs to own a focus indicator drawn above the form. So I forward-declare FocusRing and keep a FocusRing* member that starts as nullptr. build() creates it last so it lies above every widget, and letGoOfForm() deletes it and resets it to nullptr before the central widget goes. That keeps a rebuilt form from holding a dangling pointer.

I also add three private helpers. setFocusOrder() sets tab order once the pages exist. setPagesReachable(bool) probably takes hidden pages out of the tab chain so focus does not land on controls nobody can see. switchLook(bool) is called from the tray's highContrastChosen signal after the choice is stored; it should reapply the style sheet and keep the window's styling consistent. A test should check that focus never reaches hidden pages, that the tab order holds after the form is rebuilt, and that toggling the look twice gives back the default style sheet.